The match row and the fixtures popup have public getters that hand out their inner widgets: the scorers reveal, the centre label, the tap button, the abbreviation labels, the badges, the current content kind and the refresh button. Only the tests use them. They tie the widgets' public interface to their layout, so every internal rearrangement touches that interface. The row tests should reach these parts some other way, by something the widgets already carry, and keep checking exactly the same behaviour. Then the test-only getters can go.

Today the row tests work on a MatchRowView through accessors that return its internal pieces. `scorersSection()` gives the SlideFadeReveal whose expansion, animation and progress they assert. `centreLabel()` gives the TextLabel whose colour role must be red for a live score. `button()` gives the PlainButton that carries the accessible name and description. `homeAbbreviationLabel()` and `awayAbbreviationLabel()` give the TextLabels whose text and weight they check, and `homeBadge()` gives the TeamBadge whose url and image state matter. None of these is part of what the row offers its callers. They exist so the tests can look inside.

Qt already gives every widget a way in: an object name, and `findChild` on the parent. If each part carries a stable name, a test can find it by that name and type without the row declaring anything. I'm adding a small templated helper at the top of the row test file. It takes a const QWidget and a Latin-1 name and returns `findChild<T*>`, so each call site reads almost like the old getter. Examples are `part<SlideFadeReveal>(r, "scorers")` and `part<TextLabel>(r, "centre")`. The tap target is "row", and the other names are "homeAbbreviation", "awayAbbreviation" and "homeBadge". The fixtures-view tests and the end-to-end harness probably get the same treatment for "pages", "weekRange" and "refresh", each with its own local helper.

One alternative would be to keep the getters and mark them test-only, or to make the test a friend. Both leave the coupling in the header, which is exactly what I want gone. Another would be to reach the parts through the accessibility tree. That works for the button's name and description, but not for a reveal's progress or a label's font weight. Looking parts up by name is the smallest step that covers everything the tests assert.

There are a few traps. `findChild` returns nullptr when the name or type doesn't match. A renamed object then crashes the test instead of failing with a clear message, so the names must be set in the row's construction. I still need to check that each of these parts carries its name. The search is recursive, so the name only has to be unique inside one row. In the badge-loading test the list holds many rows, each with its own "homeBadge". So the lookup must start from the individual row, `*list.rows()[i]`, and not from the list. For the popup, a page that has been replaced stays in the stack until it is deleted, so a name search could find a stale page. There the current widget of the "pages" stack is the right thing to ask, not a global `findChild`.

Once nothing calls the getters, they can come out of MatchRowView and FixturesView. That includes `FixturesView::Content`, which the fixtures tests replace with the current page's object name. I need to search the rest of the project for other users before deleting them. The harness's `showsMatchList` and `popupMessage` move onto a new `popupPage()`.

The assertions themselves must not change. Tapping an expandable row expands and animates the scorers reveal, and new data keeps the reveal at progress 1.0. A live score stays red. The button announces the favourite's scorers and the postponed state. Missing sides draw "?" and no badge url, and the favourite's abbreviation is bold. Off-screen rows load their crests only once scrolled to. If every one of these passes through the name lookups, the names are wired correctly and the getters can go.